The pack checker's sources don't match the project's formatting style. Some short functions sit on one line. Some if/else pairs share a line. Long message-building expressions wrap by hand in different ways, and the field-name table is ragged. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into real changes and reviews.

I want the checker code, and the related msc command and viewer sources, to read as the formatter would leave them, with no change in behaviour. Every finding message must stay exactly the same text.

The checks themselves are fine. `CheckNumbers`, `CheckTextureSlot`, `CheckMaterialLine` and `CheckGeometryLines` build findings through `FindingAt`, and they assemble their messages from string pieces and `std::to_string` calls. The problem is only layout. `IsByteField` is a one-line function body. The `f == 13` branch in the geometry loop puts `if` and `else` each on a single line. Several message expressions are wrapped by hand, and the continuation pieces sit at odd indents. `kFieldNames` is laid out in columns that don't line up. Running the formatter over the file changes all of this, so each of these spots shows up as churn the next time anyone touches the file.

The fix is to let the formatter decide everything and not hand-tune any of it. I won't rewrite messages into fewer pieces, and I won't pull out helper variables to shorten lines. Either would read a little better, but it would mean changing code, not layout, and it would risk changing the text users see. Formatting only keeps the edit mechanical: bodies of short functions move onto their own lines, if/else branches split, long `+` chains break after the operator with a deeper continuation indent, and the table gets aligned columns.

The main thing to watch is the messages built from adjacent string literals. Two examples are "the reader " followed by "reads on to line " in the too-few-numbers material finding, and "outside 0..249: the 8-bit field makes it " followed by "slot ". The formatter leaves them as separate literals on separate lines. The compiler joins them, so the result is the same bytes, but I'll read each one to make sure no space moved across a literal boundary. The same holds for the ternaries: the empty-value-versus-not-a-number choice in `CheckNumbers`, and the takes-missing-versus-takes-extra choice for geometry lines. The first gets joined onto a single line and the second gets re-wrapped with its operands lined up, and the strings are untouched. In `kFieldNames` the 24 entries must keep their order, because line numbers index into it. Aligning the table must not drop or reorder any entry. "size x" and "position x" appearing twice in a row is intended and stays.

The same pass covers the sibling files, because they share the style. In the stage-line checker, `Plural` gets its body on its own line and the `CheckValue` and `UnknownCommand` messages are re-wrapped. In the command file, the argument loop and the summary printf in `MscCheck` get split if/else, and the CRLF finding is re-wrapped. In the viewer, the includes end up sorted (`<atomic>` and `<cstdio>` move into order), the trailing comments on the `Viewer` members line up, and `FontPath` and `Warn` get bodies on their own lines. None of this touches logic either. The include reorder is harmless, since these are standard headers with no ordering dependence.

I'll leave the clamp, the `& 255` wrap in the slot message, and the `kPackTextures` and `kMaterialNumbers` comparisons exactly as they are. A formatting pass isn't the place to revisit them.

For tests, the existing checker tests that compare finding text are what guard this change. They should pass unchanged, and any that assert full message strings, especially the multi-literal ones about material counts, texture slots out of range and CRLF endings, show directly that the text survived. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish, and it's worth enforcing in whatever format check the build already runs.